Today the about window does not tell the user which folder's tables the program is using. That makes it hard to tell which data set is in play when several copies exist. The about window should show the program's data folder, under the caption "Adatkönyvtár:".

The menu test triggers "Bemutatkozs1" and only checks that TForm52 is the window shown. Nothing checks what that window says. I want the about form to carry a label named DataFolderLabel. Its text should be "Adatkönyvtár:" followed by a line break and the main window's programDirectory(). That directory is probably the one whose Partner, Felado and Config tables prepareUserTables readies. Taking the path from programDirectory() rather than working it out again inside the form keeps the label in step with the folder actually used. So the form needs access to that directory when it is built, or when it is shown, and I still need to look at how TForm52 gets constructed.

In the test, I register a scripted.onShow hook for "TForm52" that reads the label text when the window appears. That captures what the user would actually see. After the trigger, the test compares the captured text with the caption, the newline and the same programDirectory() string. It should pin down the exact label object name, the caption wording and the newline separator.